Saving a roster slot is not safe enough once more than one program touches the file. A journal left by a crashed save can later overwrite slot bytes that another program, or the game, wrote afterwards. Two Quillbay processes can save into one roster at the same moment. Backups from two files with the same name in different folders are mixed together and pruned as one set. A backup cut short by a full disk can look like a good copy. Without a usable HOME, journals and backups can end up in a shared or relative folder. Saves and recovery should stay correct in all of these cases.

Today `writeSlotSafely` copies the file into `<data>/backups` on its first write in a session, then writes and flushes a journal, then writes the changed runs. `recoverInterruptedSaves` looks at each journal, and whenever the slot holds neither the journal's old bytes nor its new bytes, it puts the old bytes back. That rule is only sound if nothing else has written the slot since the crash. Suppose another program changed a byte of the slot, or the game replaced the whole file by renaming a new one over it. The slot then matches neither side, and recovery overwrites that newer work. A journal keyed on the path as the user typed it also fails to match the same file reached by a different spelling of the path.

So the journal has to record the file's identity and the process that wrote it. Recovery should restore the slot only when the file is still the one the journal describes and only the save's own runs differ. In every other case it should set the journal aside, leave the file alone, and keep reporting the journal through `setAsideJournals` from the GUI and from `check`. A journal whose writer is still alive must not be recovered at all. One lock per roster covers both this and two concurrent writers. The whole save runs under it, and recovery takes it too, with a bounded `lockWait`. A writer that cannot get the lock fails with `RosterBusy`, and recovery reports that the file is in use by another Quillbay process. I could have let recovery just skip journals whose pid is alive. That still leaves two writers free to interleave their runs, so the lock is the better answer.

Backups move into a folder derived from the file's canonical path, via `backupFolder`. Pruning to the ten newest then never reaches a namesake in another directory. The copy is written to a `.partial` name and flushed, and only then is it given its final name. Its folder is flushed as well. That way a copy is either whole or absent. If the copy fails, it is deleted, the failure goes into `SaveReport::notices`, and the save goes on. Names gain a millisecond part so that two backups in one second do not collide. Because the backup is now written before the journal, through the same write path, the fault counts in the existing tests shift. Writes are backup, journal, the one-byte run, run 2. Syncs are backup, its folder, journal, its folder, roster.

`SafetyOptions` currently calls `userDataFolder()` when it is constructed. I want the data folder resolved only when a save actually needs it. `userDataFolder()` itself must refuse, with a "no home folder" error, when HOME is unset, empty, relative or "/", instead of falling back to somewhere shared. Callers such as `MainWindow::reportRecoveredSaves` and `runCheck` then have to catch that error.

The test file also loses its `dlsym` interposer on `pwrite`. I replace it with a lost-write mode in the fault module, `faults::kLostWrite`, so all write failures are injected the same way. The interposer was also global, which is awkward now that forked children run full saves.

The tests should pin down these points. First, three cases after a crash at a chosen point. A path spelled another way is still restored. A foreign byte edit leaves the file unchanged and sets one journal aside, and that journal names the canonical path. A rename-over with the same shape of edit is also set aside. Second, a child stopped mid-save with `QB_STOP_AT`. Recovery reports the file as in use, and a second writer gets `RosterBusy`. The bytes and the journal count stay put until the child continues and finishes the edit. Third, backups: a failed copy produces one "No space" notice, the stale `.partial` file is cleaned up, only ten copies remain, and the newest of them is whole. Fourth, the HOME edge cases for `userDataFolder()`. A separate two-process CLI test exercises the same behaviour end to end.